Two problems affect the player window while a play list is running. A name appended just as the list reaches its end can be lost: it is counted into a list that has already finished reading. Separately, a song named as a FIFO, device or socket can stall the engine inside its open call, and a window Stop then never takes effect. The fix should play or keep every appended name and refuse songs that are not regular files.

Today playFileList decides to stop with `index >= list.playCount.load() - 1` and then breaks. The window thread raises playCount after it puts a name in place. If that raise lands between the engine's last load and its return, the name goes nowhere. I want the end of the list to be one atomic step. It closes the count to 0 only when the count it read is unchanged, using a compare_exchange loop in a small helper, closeListAfter. If an append slipped in first, the exchange fails, the loop sees the higher count and the list plays on. An append after the close sees 0, which by contract nothing may raise, so the window keeps the name for a fresh list. A plain store of 0 after the loop would reopen the same window for a lost name. For this, PlayList::playCount has to become non-const. The player thread also stores 0 after the engine returns, which covers an engine that exits early, for example on bad settings.

For songs, playFile passes a new accepted mode to open_along_path. It uses RegularOnly when list.onlyRegularSongs is set, so a FIFO is refused without blocking. Tests should pin down three things. A Play arriving while the list ends goes into the next list. A Stop drops the waiting names. FIFO, device and folder names are refused without the engine being called.